Every screen controller that talks to the web service carries its own copy of the same `self()` cast and the same `WebServiceGetError` handler, which only hides the loading view. Several controllers also repeat identical table setup. This boilerplate should live in one place, so screens stay consistent and new ones don't copy it again.

In DeviceHistoryViewController, `self()` just does a `dynamic_pointer_cast<WebServiceProtocol>(shared_from_this())`, and `WebServiceGetError` ignores its arguments and calls `LoadingView::sharedInstance().hidden()`. MonitorScreen, ListViewController, SettingViewController, MessageViewController, DeviceOBDViewController and DeviceZoneViewController have word-for-word copies of both. The fix is to give these a single shared default, probably in the common base or in WebServiceProtocol itself, and delete the per-class overrides here. The table-view controllers also get a shared helper in place of their repeated separator-inset, data-source and delegate lines. This file has no table, so only the two removals apply. LoginByViewController's `self()` is a different typed cast, not the protocol one, so I inline it at its single call site rather than forcing it into the shared default.

I still need to check that the header drops the declarations and that the inherited default really hides the loading view. Otherwise a failed request could leave the spinner up. A test should drive a request to error on this controller and assert that the loading view ends up hidden. It should also confirm that callbacks still reach this instance through the shared-pointer path.